The end-to-end tests that drive the editor through real mouse and keyboard input are flaky and slow. Today they send each event by itself and then guess when the editor is done. They poll the cursor until it lands, compare screenshots until two in a row agree, and wait for boxes to vanish. On a loaded machine those guesses can be wrong, and they always cost time. Tests should send input as a person would and then wait for the editor itself to confirm it has handled that input and finished painting.

Right now the header offers loose calls: moveMouseTo, leftDown, leftUp, tapKey and tapAltF4. Each call sends its own SendInput. moveMouseTo converts to absolute coordinates and re-sends up to eight times until GetCursorPos agrees. The button events carry no position, so another event can slip in between a move and a click, and the click lands wherever the pointer happens to be. After that, callers guess at completion. settledCapture compares screenshots 60 ms apart using sameImage. answer and pressBoxButton wait up to 10 s for the box to disappear. None of this knows whether the editor actually processed the input. It only knows the screen stopped changing.

My plan is an Input builder that collects moves, presses, releases and keys into one batch. Each mouse event carries its own absolute position, and the whole batch goes out in a single SendInput call, so nothing can come between the events. Every input gets a tag built by inputTag from a running number, and send reports the last number. The editor's main window answers a registered message with what input it has taken and whether a paint is due. That gives me askInputState, waitHandled and waitPainted, which wait on facts rather than on stable pixels. I prefer this to tightening the screenshot polling, because stable pixels can never prove the editor saw the click.

There are edge cases to handle. send must fail when SendInput takes fewer inputs than asked. askInputState returns an empty state when SendMessageTimeout fails or the window is gone. The first query switches on the watching, and changes made without input still need waitPainted. The loose input functions and sameImage go away. The session code and tests move to clickOnScreen and pressKeys, and waitWindow should wait until the buttons exist. The editor side also needs checking. It has to answer the message, and input_state.h has to define the tag and the packing. Tests should show that a click on a box button closes it, and that a maximise click leaves the window unzoomed once the editor has reported the click handled.